When the programs bank cannot be read at start-up, the user should be told once, when the editor first opens, that it was set aside as an "unreadable" copy. The notice must not be modal and must not block the surface. It should not appear again when the editor reopens, so the player knows their bank was recovered and can keep working.

On start-up the processor reads Corvane.programs. If that file is corrupt, say a truncated XML like `<Corvane><Program ID="0"`, the recovery keeps it aside under a name that contains "Corvane.programs.unreadable-". The settings tests suggest the globals file gets the same treatment. Nothing reports this to the user. I want the processor to remember the recovery until an editor has shown it, then drop it. The message should go in the editor's existing dialog window, non-modally, so the control surface stays usable while the message is up.

The test should pin four things. It builds a fresh processor after writing the broken file, then opens the editor. The dialog must be visible, its description must name the kept-aside file, and it must not be modal. Reopening the editor must leave the dialog hidden, which shows the notice is consumed once and not raised on every open.